The JSON checker lets two kinds of bad input through. A number too large for a double, such as 1e400, counts as valid even though no reader can hold it. A stray control character right after a key's colon is silently skipped. Both should be reported as errors so bad files are not accepted.

Today the number check stops at the syntax. It rejects trailing digits, dots, x or e where JSON's number ends, but it never asks whether the value fits a double. I can parse the span from anfang to m_pos with std::from_chars. On any error code I reset m_pos to anfang, so the position points at the number, and report "ist eine Zahl nicht darstellbar" with the text as written. I prefer from_chars to converting through QString or QByteArray because it is locale-independent and reads the span in place. Very small numbers like 1e-400 may also come back as out of range, depending on the library, so that case still needs a look.

The colon problem is a double step. After folgt(':') succeeds, the object loop does ++m_pos before leerraum(), so folgt probably already consumes the colon. That means one character after it is skipped unchecked. With a normal space this is harmless, but an escape character is swallowed, and a value written with no space loses its first character. I drop that increment. The tests should pin both messages: 1e400 gives the not-representable message with „1e400“, and an escape byte in place of the space gives the line-11 "nicht erlaubt" error.